The `info` command only reports on a whole DB.zki database. Users who want details about a particular stretch of relevés have no way to ask for it. `info` should take an optional relevé range A-B, and the usage text should document that option.

Today the command table lists `info` with the usage string "info DB.zki", and `Cli::runInfo` is the handler. So the help output promises nothing beyond a single database argument. I want `info` to accept an optional `--releves A-B`. The notation should match the `--records A-B` form that `extract` already uses, so users see a familiar range syntax. I'm keeping the name `--releves`, not reusing `--records`, because this option selects relevés inside the database, which is a different thing from what `extract` counts. The usage string in `kCommands` has to change so help stays truthful.

Most of the work is probably in `Cli::runInfo` itself. It has to parse the option and reject malformed or reversed ranges, out-of-range bounds and a missing value. When the flag is absent it should behave as it does now. Tests should pin down that behaviour without the flag, correct output for a valid range, and clear errors for bad input.